A download to the board fails when the progress window is slow to repaint between two records: the board leaves program mode partway through. The download should finish normally however long the window takes to repaint between records, since a busy screen should never abort programming.

The test ProgressNamesTheRecordBeingSentAndTheIdentWrites already installs a doEvents callback on link.program(). It records which record is being sent, "ident", "4000H", "4010H", "ident", and checks the last byte on the port. The fake clock never moves inside that callback, so the test cannot catch what happens when the window stalls. My guess is that the download code counts time spent in doEvents toward a timeout or program-mode window. A second of repaint between records then makes the board drop out of program mode, or makes the download give up. I still need to read the download loop to confirm which one it is and fix it there, probably by not counting time spent in the progress callback.

To pin this down, I wrap the existing callback instead of replacing it. The wrapper calls the original first, so the recorded names and port checks still run, and then advances the clock by 1.0 s. It only advances when p.WritingIdent is false, so the ident handshake timing stays as it is and only the gaps between records are stretched. The test keeps expecting DownloadOutcome::Complete and the same sequence of names, and it still clears doEvents after the run.